Messages stamped with the current time can get the wrong zone in their Date header. In the hour that repeats when summer time ends, or if the zone changes before sending, the offset no longer matches the instant the date was taken. The stamped offset should be the one in force at that instant.

Today a new Message takes its date from LocalNow(), a bare local time with no zone, and the header writer later calls TimeZoneOffset(m.dateTime). The sendmail path does the same with LocalNow() and TimeZoneOffset(now). In the repeated hour at summer time's end, the local time alone could match either offset, so the lookup can guess wrong. A zone change between stamping and writing gives the wrong offset too. The fix is to read the offset from the instant together with the local time. On Windows I convert GetSystemTime with SystemTimeToTzSpecificLocalTime and take the difference in ticks divided into minutes. I zero the milliseconds so the difference stays whole. If that conversion fails I fall back to LocalNow plus TimeZoneOffset. On POSIX, tm_gmtoff from localtime_r gives the offset directly.

The offset is kept only while the date still comes from the clock. DateTime(value) clears it, so a date the caller sets is still judged by the zone in force when the header is written. Snapshot has to carry the optional offset through to HeaderBlockLines. The test creates one message under Asia/Kolkata and one date set by the caller, then writes both under America/St_Johns. It expects +0530 on the clock date and -0330 on the caller's date.